Reading a mono capture file that is already at the capture rate is slower than it needs to be. Today every sample in a 16-bit or unsigned 8-bit file is converted to a short and then converted back down to a single capture byte. This is the most common kind of input, so the double conversion costs time on every run. These files should be read straight through, and the output bytes must stay exactly the same. Files that need resampling, have several channels, use another sample format or need a byte-order swap should keep working as they do now.

When there is no resampler, `CaptureStream::read` always calls `readFrames`. That fills `shorts_` through libsndfile's integer conversion, with float-to-int scaling and clipping turned on. The function then turns each short, mixing channels if there are several, into one capture byte. For a mono file at `Rate` whose samples are 16-bit PCM or unsigned 8-bit PCM, this path does more than it has to. The byte we want is only the top eight bits of the sample, offset by 128, and an unsigned 8-bit sample already has that form. Reading raw bytes with `sf_read_raw` skips libsndfile's conversion and the per-sample work on shorts.

In the constructor I'll decide once whether the fast path applies, keeping the decision in a small enum member. It applies only when the file is mono, `sourceRate_ == Rate`, the subformat is `SF_FORMAT_PCM_16` or `SF_FORMAT_PCM_U8`, and `SFC_RAW_DATA_NEEDS_ENDSWAP` reports false. Everything else, including signed 8-bit, float and multichannel files, falls through to the existing code. In `read` the resampler check stays first. Unsigned 8-bit bytes are copied straight into `out`. For 16-bit samples I read into a reusable `rawBytes_` buffer and take the second byte of each pair XOR 0x80, which is `(s >> 8) + 128` for a little-endian sample. Both cases are capped at `ChunkFrames`, like the present path. A shared `readRaw` helper throws `CliFailure` on a negative count, or on zero with an error set. It returns whole frames, so a trailing odd byte is dropped.

While I'm in the header, `fileData_` changes from `shared_ptr<void>` to a pointer to a small `BufferedFileBase` with a virtual destructor, and `BufferedFile` derives from it. The buffered reader it holds stays as it is.

A test should check that a mono 16-bit little-endian WAV at the capture rate gives bytes equal to `(s >> 8) + 128`, including at full-scale positive and negative samples. An unsigned 8-bit file should pass through byte for byte. The test should also confirm that stereo, resampled and byte-swapped files still go through the converting path. Whether `toCaptureByte` rounds differently from a plain shift still needs a look, because the fast path has to give the same output as the existing path.